When a parameterized printer-model test fails, gtest shows the parameter as an opaque byte dump. That makes it hard to tell which model and which fragment of the receipt broke. The same is true for the status, info and Daruma configuration cases in the sibling test file. Failures should name the case in readable form, such as the model name plus the fragment text. The file's comments should also use consistent wording.

TrechoDoRecibo is parameterized on CasoTrecho, a struct holding a pointer to a Modelo and a pointer to a Trecho. gtest has no printer for it, so a failing case falls back to a raw byte dump of those two pointers. That says nothing about which model or receipt fragment failed. I'll add a PrintTo overload for CasoTrecho that writes the model's nome, a space, and the trecho's texto. I'll add another for Modelo that prints just nome, since the whole-receipt and logo tests are probably parameterized on it. These are free functions in the same namespace as the types, so argument-dependent lookup finds them, and they need <ostream>.

I prefer PrintTo over a name generator for INSTANTIATE_TEST_SUITE_P. Test names must be identifiers, and fragment text like "</mp_configurar>" contains characters they cannot hold. PrintTo only affects the failure message, so test names stay as they are. The status, info and configuration cases in the other test file each carry a nome, so each gets a matching PrintTo. While editing, I'll say "fragment" instead of "piece" in the comments. There is nothing new to test beyond a failing case now naming the model and text it belongs to.